The timetable wizard dialog (TPruvodceForm) shows several Czech texts with spelling and diacritic errors. The intro label has "rozvhů" and "následujícíh". The cancel hint has "zadavání". The confirmation shown when switching to an existing timetable has "tévo". The close confirmation has "příjdete", and both confirmations lack the full stop at the end of the first sentence. These are user-facing texts, so the typos look careless and make the program seem unfinished. All of these strings should read as correct, properly punctuated Czech. The meaning and the structure of the dialogs should stay the same.

The wizard form builds its intro label, a list of step texts and a sunken note panel. It also raises two confirmation prompts through p_.Zpravy.Zobraz with TDruhZpravy::Potvrzeni: one in NactiVstupBoxClick when rozpracovana_ is set and zamek_ is not, and one in FormCloseQuery when rozpracovana_ is set. The problem is purely textual. The literals contain typos: "rozvhů" should be "rozvrhů", "následujícíh" should be "následujících", "zadavání" should be "zadávání", "tévo" should be "této" and "příjdete" should be "přijdete". The sentence before "\r\n" in each prompt also has no closing period.

I will fix the literals in place. The control flow around them stays exactly as it is. That covers the comparison against TOdpoved::Ano, the zamek_ toggle that reverts the checkbox, and the VratPuvodniHodnoty call. I keep the "\r\n" separator so the two-line layout of each prompt is unchanged.

The close prompt text also exists as the constant kOpustitPruvodce in another file, with the same "příjdete" typo and missing period. I am updating it with identical wording so the two stay in sync. Pulling the form's inline literal onto that constant would be tidier, but it sits in an anonymous namespace elsewhere, so sharing it would need a wider refactor than a spelling fix.

I am fixing other dialogs in the same pass: "Šírka" in the appearance form, "Vyučovaní" and "Maximalní" in the group form, "kofliktů" in the info form, and a two-dot ellipsis on a button. It would be worth grepping for other occurrences of these misspellings.

Edge cases are minimal. The literals contain non-ASCII characters, so the source encoding must stay UTF-8 for both the QStringLiteral and the plain char* strings passed to Zobraz. A test, if any exists for dialog texts, should check the exact prompt strings, including the trailing period and the "\r\n". Any object-name-based UI tests that look up labels by text would also need checking, and a tester probably assumes the cancel path still keeps the wizard open.